Several source and test files do not match the layout the project's formatter produces. Long initializers break after the opening brace, argument lists are wrapped and aligned under the opening parenthesis, and one include block is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch. Those unrelated edits clutter reviews and make a formatting check fail or give noisy results. The wanted outcome is that every affected file already matches the formatter's output, so running it changes nothing and behaviour stays exactly as it is.

The device details tests were wrapped by hand. The `cases` array in OddDeviceValuesShowWithinTheKnobsRange breaks right after the opening brace. The `offline` and `device` fixtures in the refresh and knob-burst tests wrap the second argument of `test::offlineFixtureDevice` under the open parenthesis. WarningRowsOnlyForTheWarningHealth stacks the three arguments of the nested call one per line. The formatter's style, probably set in the project's format configuration, lays these out differently. It puts a broken initializer on a continuation line that starts with `=`, and it moves a call's arguments onto one indented continuation line when they fit.

I bring the whole file to the formatter's output rather than fixing these spots by hand in a chosen style. Any other layout would just be rewritten the next time the formatter runs. The same reflow is needed elsewhere. The devices page test has include lines out of order and a lambda in `waitForRows` that now fits on one continuation line. The details widget, the devices list, the add-devices dialog and the simulated network devices have long `connect` calls, conditional initializers and short lambdas that the formatter lays out its own way. Some lambdas, such as `gap` and `matches`, come out expanded over several lines rather than collapsed. I take the formatter's choice there too instead of arguing with it.

The one edge case is any semantic change hiding in a reflow. Every edit here except the include swap only moves whitespace and line breaks. The include swap puts `app_progress_ring.h` after `app_list_tile_text.h`. That should not matter, because each header ought to stand on its own. I still need to build to confirm it. The test expectations, such as the stored-versus-shown brightness pairs and the warning rows per health, keep their values untouched.

No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged. Running the formatter over the tree afterwards should leave every file as it is, and that idempotence is what matters.